The namesKeepTheirBytes test writes an image file whose name is Latin-1 bytes, not UTF-8, and never deletes it. Qt can't remove such a name or the test folder holding it. Each run therefore leaves debris behind. The test should clean up the file it creates.

Right now namesKeepTheirBytes writes "caf\xe9.bin" through a std::ofstream opened on vanter::pathFromNativeName, then relies on the usual test-folder cleanup. That cleanup probably goes through Qt, and Qt cannot turn this name into text, so it can't remove the file. A folder that still holds the file can't be removed either. The fix has to delete the file with something that works on native bytes, and std::filesystem::remove does.

I'll keep the path from pathFromNativeName in a variable so the same bytes are used to create the file and to remove it. A qScopeGuard runs the remove on every exit, including an early return from a failed QVERIFY or QCOMPARE. The remove uses the error_code overload and ignores the result, so a file that is already gone doesn't make the guard throw. That means including <filesystem>. The test's own checks stay as they are. After a run, the test folder should come out empty and removable.